Every cubic curve record that the SVG and DXF importers emit gets its length from the full, fine measure of the curve. That costs time on drawings with many curves. Yet the job only uses a curve's length to pick how many samples to cut it into. That choice depends on the length's whole millimetres and stops changing once the length reaches a cap. We want curve lengths measured only as finely as that choice needs. The samples the job picks must not change, and stored lengths must stay close to the full measure.

Today both emitters set a curve's length with static_cast<float>(cubicLength(s)). That function subdivides until the polygon and the chord agree within a tight allowance. The job then reads the float only through SubdivisionCount. That count depends on the length's whole millimetres and is fixed at 120 from 60 mm on. So most of the precision is wasted. A long curve needs no more than proof that it is at least 60 mm. A short one needs only its whole millimetre pinned down.

My plan is to keep the lower and upper bounds that subdivision already produces. The chords' sum never shrinks when a piece is split, and the polygons' sum never grows, so every finer measure lies between them, cubicLength included. A new curveRecordLength tries the coarsest bounds first: the end-to-end chord and the whole control polygon. If those are not enough, it tries a single, looser subdivision. It stops as soon as the gap is within 0.1 mm or 1 % and sameCurveSampling holds for bounds widened by a 1e-12 margin to cover rounding. It then returns the midpoint. If the polygon is non-finite or zero, or neither pass settles, it falls back to cubicLength. sameCurveSampling lives in host.h, next to the job's sampling rule, so the two cannot drift apart. It rejects negative lengths, and lengths at or above the int32 limit.

The test must pin down that, across scales from a hair to well past the cap, the full measure and the settled value always lie in one sampling class. It must also check that they differ by no more than the same tolerance the helper uses. Loops and cusps need to be forced in, since a loop's chord degenerates. The test also checks that the shortcut really is taken in most cases.